The simulator's CUs only stream a fixed byte pattern. There is no way to stream readable text lines, and a data-producing behaviour cannot be told to send N messages of its own kind. Producers also cannot tell whether the host has credit, so a slow host lets queues grow. We want text streams, on-demand emission, and producers that send only when a message would leave at once.

Today a Stream holds only active, count, sent, size, rate and start. pump_stream fills each message with stream_byte(k, i), and start_stream takes count, size and rate. I want a text mode where message k is "line <k>". I'll add a flag to Stream, default start_stream's new parameter to false so the existing stream command is unchanged, and move message building into one helper that both modes use. A text-stream command passes size 0, because the text sets the length.

Data behaviours need to know whether to send now. Otherwise they would queue frames behind a host that reads slowly. I'll put a pure virtual can_send on CuContext. OpenCu forwards it to Session::can_send. That looks up the channel, using cs_socket for slave CUs and sock otherwise. It returns true only when read_credits is greater than the queue size and out_.pending() is within kStreamPendingLimit. If the channel is missing, it returns false. Tests should cover the text content of each message, that "emit" is refused on a CU whose behaviour produces no data, and that nothing is sent while there is no credit.